When a legacy settings.ini voice database descriptor fails to convert to settings.xml, the message on standard error only says that the conversion failed. It never says why, so a user or maintainer cannot tell a refused or full disk from a file that read back wrong. The message should carry the reason. The ini file should still be kept as it is today.

Today `convertLegacyDescriptor` calls the writer, which returns a bare bool. If the file is written, it reads the file back and compares it to `createXml()`. On a mismatch it deletes settings.xml and falls through to a generic stderr line. The default writer, `writeDescriptor`, forwards to `VoiceDatabaseInfo::writeToFile`, which writes with `XmlElement::writeTo` and gives back only true or false. The cause of the problem is that the bool throws the reason away. I'll make `DescriptorWriter`, `writeDescriptor` and `writeToFile` return `juce::Result`. I'll route `writeToFile` through the shared `replaceFileWith` helper, so a failure names the file and the system's reason, the same way the other writers report failures. The header comments need updating to match.

There are two failure paths. When the writer fails, its error message goes into the stderr line. When the file is written but doesn't read back equal, there is no writer reason to give. In that case I'll overwrite the result with a failure saying settings.xml did not read back as the same descriptor, so one message line covers both paths. The function still returns false in both, and the ini is left untouched. The test's writers must now return `Result`. The test should assert that stderr contains the writer's own reason for a failed write, and contains "did not read back" for the short-file and other-database cases.